Output from commands still carries credentials that redact_command_output lets through unmasked. Examples: "user:password@" in ssh, wss, socks5 or git+https addresses; a token passed as the user name alone in an https address; single-quoted or backslash-escaped JSON names; Python-style dicts; secret arrays and objects; bare "token=", "passwd=", "credentials=" or npm's "_auth="; "sig" query parameters; Proxy-Authorization headers; and "--api-key", "--token" or "--password" flags. All of these should be masked, while ordinary text such as "ssh://git@host" or a parser's "token: x" error stays readable.

Today pattern 5 knows only five token names ("access_token", "refresh_token", "password", "secret", "authorization"). In the implementation, token_name_start gives up early unless the name's last letter is n, d or t. A quoted name must sit in double quotes, and a JSON object or array value is left as it is. Address credentials are caught only for http(s) with a password, so "https://user@host" and "ssh://u:p@h" pass through, and "_authToken=" on a later line survives because pattern 3 only looks at the text start or after "/" or ":".

I want one table of secret names that also records where each may count when bare. "token", "passwd", "credentials" and "_auth" count before "=" only, because "token: x" is also how parsers word an error. "sig" counts only right after "?" or "&". Inside quotes, every name counts before ":" or "=". Keeping a single table is better than adding more ad-hoc lists. The early last-letter check then has to accept s, h and g as well. The closing quote may follow any number of backslashes, and it may be a single quote. After "?" or "&" a value also stops at "&" or "#". An array or object keeps its brackets but loses what is inside. For addresses, the user alone is masked only for http(s), since "ssh://git@host" is an ordinary login. Pattern 6 adds the three CLI flags followed by white space.

The other redactor, mask_secrets, probably needs the same wider set of names and the escaped-quote handling, so I still need to look at it. Tests should pin down several cases: "first\n_authToken=secret" now gets masked; "https://user@host" becomes "https://[REDACTED]@host"; "ssh://git@host" stays; "xhttps://u:p@h" is masked; "https://a:b http://u:p@h" masks only the second address; and "token: x" stays while "token=x" is masked.